The video channel acts on RTCP feedback that is not really about its own stream, and it has no defence against a misbehaving box. A REMB that lists no SSRCs still sets our bitrate cap. A PLI or FIR naming SSRC 0 forces a key frame. Any run of PLI/FIR requests makes a key frame every time. A round trip taken from a stale or odd report block is used without any limit.

The channel should only act on feedback that names our stream. It should keep key-frame requests and NACK resends within sensible bounds, and it should report in the send statistics what it dropped or refused.

Today HandleRtcpFeedback takes the round trip from every report block about our SSRC through RttFromReportBlock. It works that out against the current compact NTP time, not against a sender report we actually sent. So a block that echoes an old or unknown sender report can still produce a value, and that value is taken without a cap. It then feeds NACK resend timing and the estimator. A REMB counts as ours when its SSRC list is empty. A PLI or FIR counts as ours when key_frame_request_ssrc is 0. Each one that counts goes straight to encoder_->OnReceivedIntraFrameRequest, with no rate limit at all.

For the round trip, I'll ask rtcp_sender_ for it, probably because it knows which sender reports it sent recently and can turn down blocks that echo none of them. I'll also clamp the result to a new kMaxRoundTripMs of 3000 ms, so a late echo can't stretch the intervals. REMB will need an explicit list that contains our SSRC. Its bitrate is then the cap as given, 0 included. A key-frame request will need to name our SSRC exactly.

For key-frame throttling, I could simply debounce on a fixed timer. But the real point is that a box that lost the key frame can't ask again usefully before a round trip has passed. So the interval will be the larger of rtt_ms_ and kMinKeyFrameRequestIntervalMs (100 ms). The floor covers the case where the RTT is still unknown or tiny. TakeKeyFrameRequest keeps last_key_frame_request_ms_ and counts the drops. It runs under feedback_lock_, which serialises it with the RTT update from the same packet. The decision moves inside the lock, while the encoder call stays outside it.

SendStatistics gains counters: key_frame_requests_dropped from the channel, plus retransmissions_refused and packets_not_found. The last two probably come from RtpSender's statistics. That is the other side of this work: capping NACK resends at the target rate and sizing the history so queued packets keep their slots. GetSendStatistics will need to copy all three fields in. The header comments on ReceivedRTCPPacket and RoundTripTimeMs should spell out the new rules.

For tests, the existing PLI-then-FIR test has to advance the clock by kMinKeyFrameRequestIntervalMs, or the FIR gets dropped. New tests should cover the following:
- a second request within the interval is dropped and counted, and one after the interval is served;
- a PLI for SSRC 0 and a REMB without our SSRC are ignored;
- a REMB of 0 is applied;
- the RTT is clamped at 3000 ms;
- a resend whose history slot was reused is counted in packets_not_found and never sent as the newer packet;
- a NACK of everything is held to the cap, with the rest refused.